Every Content-Type or Content-Length query on an HTTP response copies the whole list of live response header lines just to find one value. These getters may be called often, so they should read live headers without copying while returning the same values.

Right now `ContentType()` and `ContentLength()` both call `FindHeader(RawLines(), ...)`. `RawLines()` returns a `std::vector<std::string>` by value. For a network response that means copying `m_lines` in full on every call. For a cached response it builds a fresh vector from `SplitHeaderLines(m_entry->meta().headers)`, which has to happen anyway. The waste is only on the network path, but that is probably the common one.

I could make `RawLines()` return a reference, but the cached branch produces a temporary, so a reference cannot cover both sources. Instead I'll use a private `Header(name)` helper that branches on `m_source`. It passes `m_lines` straight to `FindHeader` and splits only in the cached case. I still need to check that `FindHeader` takes its lines by const reference and accepts a `string_view` name, and that nothing else in the class calls `RawLines()` before I drop it. A test should pin down that both getters return identical values for network and cached responses, including when the header is missing.